A flight path that crosses the 180th meridian is measured the long way around the globe. Going from 179.75 to -179.75 gives an almost world-wide box, wrong area, wrong centre and wrong projected distances. Such paths should be measured the short way, across the meridian.

Today RecalcExtents builds the longitude box straight from the raw sample longitudes. A path that steps from 179.75 to -179.75 therefore gets m_fMinLon of -179.75 and m_fMaxLon of 179.75. The centre, the width and each sample's projected X all come from that box, so they describe nearly the whole globe instead of half a degree. My fix is to leave the per-sample loop alone. After it, when the box is wider than 180 degrees, I take a second pass over every valid sample in every path, skipping any sample with impossible numbers. That pass moves negative longitudes into 0–360 and keeps the resulting box only if it is narrower. The box then ends above 180 (for example 179.75 to 180.25), and the centre comes out at 180.

Downstream code has to cope with a maximum above 180. The Information report should print the east edge wrapped back into range, so it reads "179.750000 to -179.750000". The projection and the Area1 ring export probably need the same wrapping, and I'll check both. My test adds two samples on the equator at 179.75 and -179.75. It pins the full report text, the second sample's X at about 55568.5 m, and m_fCenterLon at 180.